The grid sources are formatted inconsistently. Some short if/else chains sit on a single line while other statements are wrapped. Some one-line accessors are split over three lines. Switch cases are spread out in some places and packed in others. At least one condition runs past the line width.

The grid code, and the related headers, data-grid, key-name and test sources, should follow the project's formatter style throughout with no change in behaviour. Uniform layout keeps diffs small and reviews focused on substance, and it lets the formatter be enforced without noise.

Right now the grid implementation mixes layouts. SetOptions and currentChanged each place an if and its else-if on one line apiece, with the bodies inline. CellRect is a single return statement, yet it spans three lines. In eventFilter, the Escape and Return/Enter cases put each statement on its own line under the label, and the default case does the same for a lone break. The focus-rectangle condition in PaintCell is one long line that probably exceeds the column limit the rest of the code respects. None of this is wrong, but it is not what the formatter would produce. Each hand edit drifts further, and every later run of the tool would churn these lines.

The cause is most likely that the code was formatted by hand or with differing settings. I want the layout to be exactly what the formatter's output settles on. From the surrounding files, that style probably looks like this. Short functions stay on one line. Short case labels stay on one line with their statements. An if without an else may stay on one line, which is why the early return in currentChanged stays untouched. An if that carries an else is broken so that each branch body sits on its own line. Overlong expressions wrap at a logical operator, with the continuation aligned inside the parenthesis.

I will let the tool do the work instead of editing lines by hand. Hand edits would reintroduce the same inconsistency, and they cannot be checked mechanically. The formatter is the single source of truth for layout. Running it across the grid, its header, the string grid, the data grid, the key-name table and the text-box tests in one pass keeps them consistent with each other. Splitting the work would leave half the tree in the old style.

The main risk in a pure reformat is an accidental semantic change, so I will look closely at the spots where layout touches control flow. In the if/else-if chains, the else must still bind to the same if, and no branch may gain or lose a statement. In eventFilter, Key_Return must still fall through into Key_Enter. The Up/Down case must keep its conditional break for combo boxes with Alt. The Tab case must still return focusNextPrevChild. The wrapped condition in PaintCell must keep identical parentheses, so the focus check stays grouped as a whole. In the other files, the same applies to the enum values in the grid header and to the key table entries: only their arrangement should change, not their contents. The lambdas in the text-box tests must keep their statement order.

Since nothing behavioural changes, no new test is needed. The existing grid, data-grid, key-name and text-box tests should still pass unchanged, and that is the real check. What I want pinned down going forward is that running the formatter over these sources yields no further changes. That is best enforced as a formatting check rather than a unit test.